The header declaring the settings helpers mixes two reference styles: some parameters are written `const QString &x` and others `const QString& x`. The rest of the codebase is being brought to one consistent style. These declarations should follow it so the header reads uniformly. Behaviour must not change.

In the settings header, `DefaultPassword`, `EncodePwd` and `DecodePwd` attach the ampersand to the parameter name. Their neighbours, such as `LoadSettings`, `WriteFreshSettings` and `DecodePwdStrict`, already attach it to the type. The matching definitions of `EncodePwd`, `DecodePwd` and `LoadSettings` have the same mismatch, and I am normalising those too. This is one pass of a wider formatting sweep. Other files in the same sweep also move opening braces onto the signature line, rewrap long lines and drop stray blank lines. So I apply the type-attached style everywhere rather than the other way around.

This is whitespace only. Signatures, linkage and the comment about Base64 PWD storage keep the same meaning. No caller needs to change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check. The only thing worth confirming is that each declaration still matches its definition exactly.